The blend kernels' fast path spends time on checks that can be done more cheaply. Today each lane type carries an integer scan of every input for nonzero values below 2^-60. The tolerance test in delta mode keeps separate per-lane double bounds and compares them one coordinate vector at a time. I want the shared 128-bit helper for the SSE/AVX2 kernels to supply the tolerance bounds, the inside-tolerance lane bits and the vertex-start bit gathering that the new block layout expects. Kernels with wider masks can then override these with faster forms, and results must stay bit-identical.

Right now `XmmChecks<Self>` gives the 128-bit kernels two groups of checks. The first is the tiny-input scan: `Tiny`, `TinyNone`, `TinyAny` and `NoteTiny`, which compares the doubled float bits plus 0x7FFFFFFF against `kTinyKey`. The second is the midpoint mask gathering. The body header is moving away from that scan. It now relies on `TakeUnderflow`, which reads the sticky MXCSR underflow flag after the conversions, so the tiny check and `kTinyKey` go away. `Block` also no longer holds `lo`/`hi`/`o` arrays. It holds a `V::Bounds` per chunk and a single `FVec e` per chunk, so every lane type now has to say how to fill bounds and how to test a chunk against them.

For the XMM kernels the natural `Bounds` is just low[3] and high[3] of the kernel's own Vec, which Avx2 declares. `SetBounds` stores the two vectors for coordinate j. `InsideBits` ORs `Self::Bits(Self::Within(...))` per coordinate, shifted by j·kLanes, so the result comes out in memory order. It ignores the raw float pointer because these kernels compare after widening. Avx512 takes the other route. It rounds the double bounds to floats, up for low and down for high, and compares the raw floats with mask registers, so it keeps its own versions. For `VertexBits` I use a portable loop that moves bit 3v to bit v via `(starts >> 2v) & (1u << v)`. Avx512 uses `_pext_u32` instead. For 2 or 4 lanes the loop is trivial, and a shift of 2v lands bit 3v at 3v−2v = v, as intended.

Avx2 needs `Within` and `Bits` for this helper to compile, and I still need to check that `Bits` exists there. A test should run the XMM and AVX-512 kernels on the same inputs and require the same outputs and fallback decisions. Inputs should include values exactly on the tolerance bounds, NaNs (which must be outside), and tiny or subnormal inputs, now caught through the underflow flag.